When an update starts, the tail of the file is requested only after the record arrives. Its first request then still has to follow the release address's redirection, which adds round trips at the end. I want the redirection target found while the record is being fetched, so the tail can go straight to the build. If that lookup fails, the tail should still find its way as it does today.

Today Connection::prepare hands a FileRequest to setFileRequestOptions, and libcurl follows redirections itself. For an ordinary request, onHeaderLine watches each completed head, and when it is a redirection to a host reached another way, the connection ends so its owner can send it on. Nothing asks the release address in advance, so the redirection's cost is paid after the record. My plan is a probe: a PartRequest with a probe flag that Download::run starts next to the record. The probe turns off following (followRedirections is false, which sets CURLOPT_FOLLOWLOCATION to 0) and reads CURLINFO_REDIRECT_URL through a new redirectAddress. I prefer this to fetching and aborting the file, because libcurl reports the target without a second hop.

In onHeaderLine, a probe lets through incomplete heads, 1xx heads and redirections, including the short redirection page. Any other status, such as a 200 with the file or an error, returns 0, which aborts the transfer before any body arrives. Download::onEnd only learns the address when the code is CURLE_OK, so aborted or failed probes are simply forgotten. Tests should check three things. A 302 probe hands its Location to learnAddress. A 200 probe takes no body and learns nothing. The tail still works when the probe fails to start or errors.